The 15-puzzle minigame test spells out its feedback widget factories as a long hand-written XML block. The sibling minigame tests (puzzle, gear, twain pick, simon, package) each carry a near-identical block, differing only in factory names, parameters and whether a "next" key is included. The copies are hard to read, easy to get subtly wrong and tedious to keep in step. The test should declare its factories compactly through the same shared description the other tests use, producing the same feedback widgets as before. The point-comparison assertions should also be made easier to read.

Today the test defines kFactories as a raw XML string with five widgetfactory entries. Each one builds a paused test_box. "shuffle" and "move" produce widgets named sh_%id% and mv_%id%, whose extraparams hold an empty next key followed by n1=%name1%, n2=%name2%, x1, y1, x2 and y2. "pick" and "unpick" carry only tile=%name%, with no next key. "win" is a bare box named "win". Everything in the test depends on those names and properties. ScrambleUndoneBySlidesWins reads n1, n2, x1, y1, x2 and y2 from each shuffle widget, and Finish is given the "sh_" prefix. The new description must reproduce them exactly.

The same boilerplate appears in the other minigame tests, so I am moving all of them onto one shared helper, FeedbackFactories, declared in tests/minigames/FeedbackFactories.h. It takes a list of designated-initializer entries. Each entry has a factory name, a params string, an optional widget name, a chained flag that controls the empty next key, and probably free attributes, which the puzzle test uses for timetolive. Using this helper keeps the fifteen-puzzle test consistent with its siblings. Patching the string by hand, or writing a local helper, would leave the duplication in place. The params shorthand maps here as "n1=name1,n2=name2,x1,y1,x2,y2": a bare key stands for %key%, and a renamed key binds to a different placeholder. Shuffle and move keep the default chained behaviour with explicit sh_%id% and mv_%id% widget names. Pick, unpick and win set chained to false because their old XML had no next key. Because the helper returns a std::string, kFactories becomes a const std::string instead of a constexpr pointer. I need to check that its use in the fixture still accepts that. I wrap the list in clang-format off so the entries stay one per line.

There are edge cases in the defaults. Pick and unpick give no widget name, so I am relying on the helper naming them pick_%id% and unpick_%id%. "win" must still come out named exactly "win", and that needs a look at the helper, since Simon's "wrong" entry spells out its widget name. Parameter order within extraparams should not matter to GetProperty, but the set of keys must match.

While I am in ScrambleUndoneBySlidesWins, I am pulling the coordinate pairs into named from and to TPoints before asserting. That makes a failing assertion easier to read. The expected grid position uses brace initialization, and it has to be wrapped in extra parentheses inside EXPECT_EQ. Otherwise the comma inside the braces splits the macro arguments.

A test run should show the existing assertions still holding. That means shuffle widgets still report hole "t8", from and to points that match the tracked positions, the final layout on the 30-by-40 grid starting at (100, 200), and Finish completing on the "sh_" prefix. Together those pin down that the generated factories are equivalent to the old XML.